When the GPS receive port changes in the options, the device is closed and reopened. The navigation timer pass and the target modules' passes can run during this and use the device mid-reopen. The passes should wait while a port is reopened, and whenever the GPS itself signals that it is toggling a side. A hold taken here must not end another hold that is already in place.

Today `ApplyGpsOptions` closes the instruments, sets `receivePort` and calls `OpenGpsReceive` with nothing stopping the timer pass. The only hold is a single boolean on the navigator. `ApplyPositionSource` sets it and clears it, and the charting module's medium prompt toggles it through `SetHoldTimerPass`. If one of these ends while another is still running, it clears the flag under the other. That flag is being replaced by a counted hold kept on the vessel list, reached through `RaiseHold` and `LowerHold`. So here I raise the hold before `m_instruments->Close()` and lower it after the reopen attempt, including when the reopen fails and the port drops back to 0.

The GPS also opens and closes sides by itself, through the receive toggle. So in `CreateInstruments` I give `Gps()` a hold handler that raises the hold on true and lowers it on false. I still need to check that the GPS always pairs these calls. The existing tests show that held passes leave targets queued, but each raises the hold only once, so none of them tests the counting. Nesting a reopen inside a position-source change should keep the outer hold in place.